Comparing two axes, and setting a custom list's coordinates, track which parameter numbers are already seen in hash sets. With many parameters this costs an allocation per number and a double lookup. Deduplication should stay exactly as it is, just cheaper.

Right now `compare()` walks both sides' `parameterCoordinates` and keeps a `QSet<quint16>` of numbers. For each coordinate it calls `contains` and then `insert` on the same number, and appends the coordinate only if the number was new. That means two hash lookups, plus probably a node allocation for every parameter number. `ParameterCustomList::setCoordinates` does the same thing with its `current` set. A full hash set is more than a set of 16-bit numbers needs.

I'll add a shared `CoordinateNumberSet` in a private header and use it in both places. Its `insert` reports whether the number was new, so each check-then-insert becomes a single call. The first coordinate for a number still wins, in iteration order, and side A's coordinates still come before side B's. `setCoordinates` keeps its skip-on-duplicate behaviour, and `given` still needs to support whatever the obsolete-entry computation does with it. I still need to check that. A test should pin down that the comparison lists each number once when both axes share parameters, and that the order stays the same.